Reading a LUT file changes the format object itself: its counters, the declared size, the completeness flag and the value scale all live on the shared format instance and are reset by hand at the start of every read. A format therefore cannot be read from while held const, two reads cannot safely overlap, and read settings such as the bits-per-colour override sit on the format rather than with the read that uses them. Parse errors also do not say which line of the file caused them. Each read should be self-contained, take its own options, and report the offending line.

Right now `TGenericLutFormat::Read` begins by zeroing `IndexR`, `IndexG`, `IndexB` and `Counter4`, setting `LutSize` and `ValueScale` to -1 and clearing `Complete`. Only then does it load the text, point `Lines` at it, call `ReadHeader`, and hand every raw line to `ReadLine`. It clears `Lines` on any exception, then stores the LUT kind and size and throws "Incomplete file." if the data ran short. All of that state sits on the format object, which is why `Read` cannot be const. Every subclass that adds its own fields has to remember to reset them too, and that is easy to forget.

I'd rather move the per-read state into a separate parser object that the format creates fresh for each read. Resetting members more carefully would keep the format mutable and still leave each subclass's extra fields (line counts, shaper flags, scan results) to be reset by hand. With a new parser per read, clean state comes with construction. The format keeps only fixed configuration such as `Is3D` and whatever divisor or feature switches a subclass has. `Read` becomes const and takes the read options, and a virtual factory taking the file name and options returns the right parser. That also lets a format choose a parser by file name. The options travel into the parser, so a setting like `InputBits` belongs to the read, not the format. `Counter4` gets the plainer name `EntryIndex` while it moves. The shared store helpers (`DeclareCubeSize`, `DeclareCurveSize`, `StoreNodeRedFastest`, `StoreNodeBlueFastest`, `StoreCurveEntry`) move onto the parser unchanged in behaviour.

While the loop is being rewritten, I'll trim each line and skip empty ones before `ReadLine` sees it. Parsers that test `starts_with` or strip a comment marker can then assume there is no leading whitespace. A shared `CommentText` drops the marker character and trims the rest. For error reporting I'll track the 1-based number of the line being read and catch `EContentError` separately. If its `Line` is still 0 I fill it in, then rethrow, clearing `Lines` on that path as on the generic one. An error raised from `ReadHeader` happens before any line is counted, so it keeps line 0. That seems right, since the header scan looks at the whole file.

Order after parsing matters. The kind and size still have to be stored on the LUT before the completeness check, so an incomplete file leaves them set when the error is raised. I'm keeping that comment and behaviour. A new `Finish` hook runs only after the completeness check passes. It gives parsers a place to apply input ranges, switch to a 1D-then-3D type, or check their own trailing data, none of which should happen on a truncated file.

Every format's `ReadHeader`/`ReadLine` overrides have to move into parser subclasses: Cube, Truelight, 3DL, Codex, Luther, Quantel, ColorFront and the rest. The per-file `AfterKeyword` copies can give way to one shared keyword helper, and `MaxCode` moves somewhere common. Callers of `Read` will need updating for the options argument, and anything that set bits or similar on a format instance needs a look.

Tests should read the same format object twice, or two different files in a row, and get identical results, which proves no state leaks between reads. They should also check that a malformed value reports the right 1-based line even with blank and indented lines around it, that an incomplete file still sets the kind and size before throwing, that `Finish` effects do not appear on incomplete files, and that a bits-per-colour option passed to one read does not affect the next.